Several test files each carry their own copy of the same small helpers: listing the dot-prefixed temporary files in a folder, listing the files other than the scenario and the log, and reading a whole file. These copies differ in return type and detail. I want one shared version of each, used by every suite, so that a leftover temporary file is reported the same way everywhere and the helpers stay in step.

In this Win32 file-I/O test, a local `hidden_names` walks the scratch folder and counts entries whose wide filename starts with a dot. The delivery tests keep a `hidden_files()` member that returns the names as a vector of strings instead. When a temporary file is left behind, the count here only says "1, expected 0", while the vector says which file it was. I will drop the local counter and call the shared `test::hidden_names`, comparing against an empty `std::vector<std::string>`. That needs `<vector>` in the includes. The shared helper takes the folder as an argument and does not read `dir()` from a fixture, so this free-standing Win32 test, which has only a `ScratchDirectory`, can use it just as the fixture suites do.

The other copies move the same way. `contents_of` becomes `read_whole`. Its result is probably optional, since the /proc reads use `value_or("")`. `other_files` leaves both the startup and Windows-process fixtures. I still need to check that the Windows copy's sorting survives in whatever replaces it. The dot-prefix test has to behave the same on wide Windows paths as on narrow POSIX names. After that, the null-device test should still pass with no hidden names.